The order-sales import can store a business day's sales amount that cannot be read back. Each line's amount is within range, but a day's sum near the top of the money range can come back from the database as a larger number. That happens for a sum like 922337203685477.58, or for that day's sum added to a row written earlier in the same run. The import should refuse the line that brings the day there, naming the order, line, product and amount, so the stored sales always read back.

Right now ImportOrderSales walks the claimed lines and folds each one into `sold` per SaleKey, summing quantity and amount. Money's own arithmetic already refuses a sum that leaves its range. But the engine hands a stored amount back as the nearest double, and close to the end of the range the steps are an eighth, so 922337203685477.58 reads back as .625 and fromVariant then rejects it. The import therefore writes amounts that later fail to load. The check belongs on the amounts as they will actually be stored. For each key that is two values: the day's own sum, which becomes a fresh row, and that sum added to whatever `written` already holds for the key from earlier in this run.

To refuse something useful I track, per key, the order and line that last added to the sale, and pass that to refuseLine with the product and the amount that fails. I run this after the loop and before markRows, so nothing is marked or inserted when a day is refused. Money needs a readsBack test that formats the amount, parses it as a double and checks it still fits. A test should cover both paths: two lines in one order, and a line added to the previous day's row. It should assert the exact message and that the stored amounts read back.